Test skips that depend on the machine cannot be told apart from other skips, because each one explains itself in its own words. One skip is also misleading: "this process runs the portable kernels only" does not say that AVX2 and FMA are missing. Every machine-dependent skip should say plainly that the machine caused it, so that anyone reading the test report can separate these skips from the rest.

In this file, two QuorTest cases skip when haveAvx2Fma() returns false. Both cases compare the portable kernels with the vector kernels: one compares their frames, the other compares how they solve the matrices bit for bit. The current message, "this process runs the portable kernels only", describes the effect rather than the cause. Across the suite, the other machine-dependent skips each use their own wording, covering missing OpenBLAS or BLAS, a single processor, no X display, and builds that cannot keep real time. Nothing marks them as one category. I am giving every one of them a common "machine:" prefix, and here the text becomes "machine: no AVX2 and FMA for the vector kernels".

A shared prefix is easy to grep in the report without adding any new code. A helper macro or a custom skip type would do the same job but touches more code. The condition for each skip stays exactly as it is; only the message text changes. The same new wording goes into the matching ShTable skip, so that every AVX2/FMA skip reads the same.